The Chromo4 data reader refuses any file whose data rows name a cycle beyond the number of cycles its table holds. Because of this, runs of 45 or 50 cycles cannot be imported at all, even though their first 40 cycles are perfectly good. Such files should import with cycles 1 to 40 read as usual. Rows of higher cycles should be left out, and the log should get one line saying how many cycles and rows were dropped. When a cycle is really refused, the log should name the offending field and its line, so the user can find it in the file.

Right now `ParseDataStream` reads the second field of each data row with `ParseIntField`. It throws "Invalid cycle number found in the data file" whenever the value is below 1 or above `cycles`, the count the table was sized for. The check exists because the row pointer is computed as `(cycle - 1) * columns` into `table`. Any cycle outside the table would index past it. The guard is correct for memory, but too strict for the data: exports of longer runs are valid files, and the rows above the table are simply data we do not store.

I split the two sides of the check. A cycle below 1 is still nonsense and keeps throwing the same message. A parse failure keeps whatever the number parser throws; the tests expect "Incorrect data format" for "2.0", "41.5", "x" and an overlong number. A cycle above `cycles` becomes a skip: the row is counted and the loop continues before `row` is ever formed, so the index guarantee still holds. I considered growing the table to fit, but the table's size comes from the instrument's cycle count, and the rest of the run presumably depends on it. Leaving rows out keeps the change local.

For the log I want one summary line, not one line per row, since a 50-cycle run has ten surplus cycles per dye block. I keep a `std::set<int>` of the skipped cycles and a separate row counter. The set gives me the distinct count plus the lowest and highest cycle directly. After the loop, if the set is non-empty, I write " N cycles above C left out (cycles A to B, R data rows)". The singular forms are "1 cycle", "cycle A" with no range, and "1 data row". If nothing was skipped, nothing is written.

For refused cycles I need a line number, so I count lines from the very first read, including the header search. The counter then matches the physical line in the file. I wrap the parse and the below-1 check in a try block. The catch writes " Invalid cycle "…" on line N" through `TXLog` and rethrows, so the exception seen by callers is unchanged. A malformed field could be arbitrarily long, so a small local `QuotedWide` quotes at most 100 bytes and marks a cut with "...". This mirrors the quoting the MXPro reader is getting; sharing it is tempting, but each reader keeps its helpers in its own anonymous namespace, so I keep this one local. That means adding `<set>` and the xlog header.

On edge cases: skipped rows can sit anywhere in a block, including between rows that are read and at a block's end. The skip must not disturb the block bookkeeping, because it happens only after the cycle is known and before any value is touched. Rows of cycle 41 with or without value fields should both count. Cycles exactly at `cycles` still read normally, because the comparison is strictly greater.

The tests should cover several cases. Import 45- and 50-cycle exports on both the 24-sample and full-plate instruments, and check that the plate values for cycles 1 to 40 match. Check that exactly one "left out" line appears, with the right cycle range and a row count of four per extra cycle for those exports. Include a case with one extra cycle spread over two blocks to pin the singular wording. Check that a normal file logs nothing about left-out cycles. For each refused field, check both the thrown message and that the log names the quoted field with its line.